When the app's event loop ends while a recording start is still in progress, that start can finish after shutdown has already stopped both recorders. The files are then left incomplete and capture keeps going. Shutdown should wait a bounded time for such a start, stop whatever it began, and block any start after that, so that both files are complete and the next start can process them.

Right now `end_meeting` calls `commands::stop_recording` on the mic and `commands::stop_system_recording` on system audio, ignores both results, and then stops the timer if it can take the lock. If the page has already sent the starts and they haven't yet claimed the recorders, the stops find nothing running. The starts then begin recording after the loop is gone, and nothing stops them. The page saved the meeting's record before it sent the starts, so the next start expects finished files. I'll give each of `AudioState` and `SystemAudioState` a shared atomic `closed` flag. I'll replace the two stops with a single `commands::end_recordings(mic, sys, kStartsWithin)`. It marks both states closed, waits up to 5000 ms for a start already under way, then stops both. From then on, any start records nothing.

The start commands also have to check `closed` under the recorder's lock. Otherwise a start could slip in between the flag being set and the stop. I still need to look at how they take that lock. A bounded wait is better than an unbounded join because a hung device must not block exit. Tests should cover three cases: a start racing shutdown ends stopped with complete files; a start after close records nothing; shutdown returns within about the limit when a start never finishes.